On an idle card, with nothing playing and no input signal, the engine's period still does full work every tick. It zeroes the whole input block of the shared ring after reading it. It writes zeros over the whole output block, spare ring channels included. It also empties the network socket each tick, although without a receive stream every datagram it reads is thrown away. That costs memory bandwidth and system calls for nothing, and most installations sit idle most of the time. The period should skip work whose result is already there, while audio, meters and packet timing stay the same.

Each period in TimerManager_period reads area A and meters it with PhyDsp_block, hands it to RtpAudio_periodTx, and then calls AudioPhy_clearInputBlock without condition. On the output side it runs RtpAudio_periodRx into area B. It then zeroes the ring channels between chNum and strideSamples every frame and meters the block. TimerManager_catchUp calls RtpAudio_drainSocket before every period it runs, on both the realign path and the catch-up loop. On an idle system all three keep writing zeros over zeros and reading datagrams that are only dropped.

For the input I can use what the meter already learns. If the block sums report that the block was all zero bits, and the block is the whole ring block, clearing it again changes nothing. That means chNum equals strideSamples, so no channels were skipped, and the frame count equals p->ringFrames. The meter has to fill in that zero flag, so the sums code changes alongside. A block that is zero in only some channels still gets the clear.

Output needs its own record, because an idle host does not write area B and the engine is the only writer. I keep a bit per ring slot saying the engine left that slot all zero. AudioPhy_outputSilent reads the bit before writing. It returns false for slots of 64 or higher and when there is no section. After metering, AudioPhy_setOutputSilent stores whether this period left the block silent. That holds only if the block fit, so RtpAudio_periodRx wrote it, and no live group was reported. The comment claims gain keeps zeros zero; I should confirm PhyDsp_block cannot write non-zero samples into groups live leaves out. A silent block passes blockSilent to RtpAudio_periodRx so it need not rewrite silence, and it skips the spare-channel memset. The virtual phy must start with all bits clear, so a slot counts as silent only after one full write. I considered detecting silence by reading the block back, but that is the memory traffic I want to avoid.

The socket drain goes through a small helper. While RtpAudio_receiving reports a complete receive stream, it drains every tick as now. Otherwise it drains on every eighth tick from a counter, which keeps the socket queue short. When a stream becomes complete, the next tick reads it at once, so nothing is late. The catch-up comment about draining before each period still holds while receiving.

Tests should pin these down. A first period writes a slot fully, and only later visits to that slot skip the write. Any live group, a tone, or a non-fitting block clears the silent bit. A lowered output channel count still leaves zeros above chNum after a non-silent block. An input block with one non-zero sample is still cleared. Meter readings stay identical either way. The drain test should show that with no stream the socket is emptied once every eight ticks, and every tick once a stream exists.